Every store revision now looks the same to a page model, so a page has to rebuild from the whole store even when only one task or row changed. Each revision should say what it changed, so pages can update only that part. Tests also need to drive specific changes.

This file holds the test peer for MacDataStore. Its bumpRevision helper calls store.bumpRevision() with no arguments. The store is gaining a change description: bumpRevision takes a MacStoreChange, records it as lastChange, and emits changed with it before revisionChanged. The peer has to follow that signature. Hydrator tests want to push particular changes (tasks, projects, other rows) and then check what a model is handed. Existing tests call bumpRevision(*store) with only the store, so the new parameter defaults to MacStoreChange::all(). That keeps those callers compiling and keeps the "everything changed" meaning they relied on.

I take the change by value and move it into the store rather than overloading, which matches how the store's own method takes it. A test should pin that a model which may have missed revisions is told all(): the first revision after wiring, and the first after the page reappears. Later revisions should pass through the named change.